When the hand-off file can't be written, for example because its name is too long for the folder, the error can name the temporary file of the write instead of the hand-off file the user asked for. The status line also overflows. The message should name the hand-off file and give the system's reason. The status line should fit, and error boxes should carry the window's caption.

Today btnSaveClick catches std::exception around SaveBitmapToFile and uses e.what() as the fault. The platform's text for an EOSError can name the temporary file the write goes through, so the user sees a path they never chose. I will catch EOSError before std::exception and build the fault myself: the hand-off file named by target, "cannot be written", then std::strerror(e.ErrorCode) when the code is nonzero, or e.Message when it is zero. Other exceptions still go through e.what().

The status line is set raw through lblStatus->SetCaption, so a long path runs past the label. ShowRoadStopped already shortens its Path argument in the middle to fit. Passing the fault as that argument keeps the start and the reason's end visible. It also stops the busy circle, which the old code didn't do here. MessageDlg has no window caption, so I'm adding an ErrorBox that calls Application.MessageBox with GetCaption() and MB_ICONSTOP. Setting Application.Title in FormCreate covers the default error box. Tests should cover a 254-character name: the box names the hand-off file, has no ".tmp" and ends with "File name too long". They should also check that the status fits its width with "..." in the middle and that no file is left in appdata.